Loading a saved laboratory hangs or misbehaves when the chosen path is not an ordinary file. A FIFO with no writer blocks forever, /dev/zero is read until memory runs out, and opening a terminal or tape device can have side effects. Only folders are refused today. The same applies to `vornak-tool inspect`, which reads files its own way.

Both should refuse anything but a regular file without waiting, and read only as much as the file's counts describe. The tool should also print why it refused. A loaded clock with an out-of-range minute should not later overflow.

Right now `LoadLabState` calls `readWholeFile`, which opens the name with a plain blocking `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to turn away directories. Everything else is read to EOF. The buffer starts at `st_size + 1`, or 65536 for non-regular files, and doubles whenever it fills. So a FIFO stalls inside `open` itself, and `/dev/zero` keeps doubling until `bad_alloc`, which then shows up as the experiments memory warning. Opening a terminal without `O_NOCTTY` is also a problem, since it can take it as the controlling terminal. The inspect tool has the same gaps: it uses `ifstream` after a `stat` that only excludes directories.

Checking the type after opening cannot fix this, because the blocking happens in `open`. So I'll `stat` the name first and refuse anything that isn't `S_ISREG`, recording which kind it is. Then I'll open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, since the name may have been swapped in between. Both refusals become `NotRegularFile` and keep message 708, the same message a folder gets now. `CannotOpen` also stays on 708, and a read error stays on 709.

The second half of the problem is reading to EOF. I could cap the file size, but any cap would be arbitrary. The format already says how long it is: a fixed block plus a count, then N experiments plus a second count, then M analyses. So `readImage` reads in those three stretches, with `readUpTo` appending in 64 KiB chunks until it reaches the wanted total or the file ends. Nothing after the analyses is ever read. A file that ends early comes back short, and `DecodeLabState` still names which part is missing. A uint32 count times the record size cannot overflow in uint64 arithmetic. A huge claimed count must not allocate by itself, so the reserve is limited to the smallest of the wanted size, the file size and 64 MiB, and the vector otherwise grows only with bytes actually read. If the total is beyond `max_size`, `bad_alloc` is thrown. Which memory warning appears depends on the stage the failure happened in: experiments until the analyses stretch begins, analyses after.

To keep the program and the tool in agreement, the whole path short of messages belongs in one exported `ReadDataFile` returning a result with the error, the `errno`, and the file kind. Alongside it go `LoadErrorFormat` and `LoadErrorIsWarning`, which map the error to the existing texts and captions. `LoadLabState` then reduces to calling these and showing one message. `showError` takes a format pointer, so the memory warning strings and the 708/709/710 strings all come from `LoadErrorFormat`. The tool needs to print the program's message followed by a reason, taken from `strerror` or from the file kind. Saving is being moved onto a separate replace helper in its own header, so the local temp-file writer here goes away and `SaveLabState` only checks for a zero return.

A file can also carry any minute value, and the clock steps one minute at a time, so it could overflow. After decoding I'll normalise the clock with floor semantics: whole hours move from the minute into the hour, a negative remainder borrows one hour, and the hour is clamped to the int32 range using 64-bit arithmetic.

Tests should cover a FIFO, a symlink to a FIFO, a bound Unix socket, `/dev/zero`, `/dev/null` and a folder. Each should give exactly the 708 message, leave the state unchanged, and report `NotRegularFile` with the right kind from `ReadDataFile`. I'd also like tests for trailing bytes being ignored, for a large announced count on a short file giving 709 or 710 rather than a memory warning, and for normalising negative and very large minute values.